The app always forces a light palette, even when the desktop theme is dark, such as GTK_THEME ending in ":dark". It should follow the desktop and switch to a dark colour scheme. Our dark-theme contrast test should check that real dark scheme, not a light one.

Today `DesktopIntegration::apply()` ends by calling `kit::useLightPalette()`, so the dark-theme test fixture sets `darkThemePalette()` and then start-up overwrites it with the light set. The test measures 4.5:1 contrast, but on whatever light palette wins. Now `apply()` will call `kit::ColorScheme::follow()`, which reads the desktop. It goes dark when `GTK_THEME` ends in ":dark", or when the palette's window is dark and its text lighter. So the fixture has to state that the desktop asks for dark. I'll add a `testsupport::ScopedEnv` member setting `GTK_THEME` to "Adwaita:dark". It is a member, so it is set before `SetUp` runs.

After `apply()`, I'll `ASSERT_TRUE(kit::ColorScheme::isDark())` so the test fails loudly if detection breaks. Without it, the test could quietly check light colours. The dark flag is process-wide, so `TearDown` must call `kit::ColorScheme::setDark(false)` before restoring the saved palette. Otherwise later tests would inherit dark.